Starting plix leaves a "plix.lock" file inside the user's data folder. That folder is what people back up, sync or share, so a stray lock file turns up in backups and in other people's copies. It also cannot be created when the folder is read-only, and then the folder goes unguarded. The lock that stops two plix instances from opening the same data folder should still work, but nothing should be written into the data folder. Two different paths to the same folder should still count as one folder.

Right now the SingleInstance constructor builds its folder Lock on a file named by lockFileName(), which is "plix.lock", inside dataFolder. The block lock already sits in runtimeFolder(), named after the block. The Lock struct opens the file read-write and falls back to read-only on EACCES or EROFS. Its comment explains the fallback by a lab's shared folder that may hold another user's lock file. The local server's socket name in listen() is a hash of the absolute data folder path plus the block name.

My plan is to move the folder lock next to the block lock in the runtime folder and name it after the folder. A name made from the path alone is not enough, because two spellings of one folder would then get two locks. So I resolve the path with canonicalFilePath(). That gives an empty string when the folder does not exist yet, so in that case I fall back to the cleaned absolute path. I take a SHA-1 of the encoded path and keep 16 hex characters, the same way the socket name already does, so the file name stays short and needs no escaping. I could instead keep the lock in the folder and hide it, but that still writes into the folder and still fails when the folder is read-only.

The socket key has to follow the same resolution. Otherwise a symlinked path would get the lock right but reach a different server. So I build the key from the new lock path instead of absolutePath(). The Lock's read-only fallback is still needed, probably for another user's file in a shared /tmp, so only its comment changes. lockFileName() has no use left, and I remove it from the header. The header comment on the constructor should say that both locks are files in the runtime folder and that nothing is written into the data folder.

In the tests, killedPlixDoesNotBlockTheNext asserts that plix.lock exists in the home folder, and that check has to go. The rest of that test still pins down that a killed plix's leftover lock does not block the next one. A useful new check would be that starting plix adds no file to the data folder. Another would be that a second start through a symlink to the same folder is refused like a direct one.